When the process hosting the CAN bus dies in the middle of a recording, the record window does not notice. The receive loop keeps polling an adapter that is gone, and the run goes on until the user stops it by hand. What should happen instead is that the run ends by itself with the device's message, and the frames received before the loss are still written to a record file. This matters for both the CANUSB adapter and the board. A lost adapter should never leave the user without the data already captured.

Today RecordLoop::receive treats a failed poll as an idle moment. It notes idle time, pumps messages, counts empty polls and carries on while RxFlag is 1. CanusbRecordDevice::poll returns false for any canusb_Read result of zero or less, so a read that means "no device" is handled the same way as a plain empty read. That is why the run never ends on its own. The fix on the device side is to remember when the read returns ERROR_CANUSB_NO_DEVICE and to expose a lost text. When poll fails and that text is not empty, the loop shows it as a critical message, sets RxFlag to 0 and breaks. It does not abort, so the normal end-of-run path still writes the buffered frames. The board device probably needs the same lost report, and that still needs a look.

The test I want drives a real bus host process and kills it with SIGKILL. A polite close would not look like a crash. Before the kill, a flood sender runs at rate 2000 for about 500 ms, so a fair number of frames are already recorded.

The test runs for both vendors and checks the following: that the run ended by itself within 20 s and did not have to be stopped; that the host process exited; that RxFlag is no longer 1; that at least one device message appeared; and that the last record file holds more than 100 frames. This needs QDir and QThread from Qt, plus csignal for the kill call.